The public header has a "Bayer demosaicing" section, but it contains no declarations. Callers cannot turn raw Bayer sensor lines into colour through the library API. We need simple 2x2 demosaicing, one line pair at a time, from 8-bit and 15-bit Bayer data. Output should go to packed RGB8888 or to separate red, green and blue planes. The four phase orders must be supported, and so must an option to skip green averaging. The right edge of the image needs defined handling. Without this, camera pipelines have to reimplement it.

The demosaicing section of this header is currently an empty heading between the HSI/HSV/LAB and Bicolor sections. Nothing exported covers Bayer input. I am adding three entry points that follow the existing VYR_API / VYR_CALL style and return uint32_t. They are VyrUtilConvertBayer8_2x2toRGB8888, VyrUtilConvertBayer8_2x2toPlanarRGB and VyrUtilConvertBayer15_2x2toPlanarRGB. Each takes two source lines, so the caller controls line pairing. Phase encodes the 2x2 cell colours at column 0: 0 GBRG, 1 BGGR, 2 RGGB, 3 GRBG. The next line pair uses phase ^ 2.

The header comment is the contract, so it has to be exact. Red and blue are copied from the cell covering each column. Green is the rounded mean of the two greens, or the first line's green when noInterpolation is nonzero. When rightBorder is zero the routine reads column width of both lines, one past the output. When it is nonzero only 0..width-1 is read, and the last pixel is built from the cell to its left. Because of that, width 1 with rightBorder set writes nothing. Byte 3 of RGB8888 is written as 0. Bayer15 samples are little-endian 16-bit words holding 0..32767. With MMX the averaged run clamps results above 32767 to 32767, and I document that rather than hide it.

The implementations, any MMX paths, and the export lists or .def file still need to be written or updated to match. Tests should cover each of the four phases and the phase ^ 2 alternation across line pairs. They should compare the rounding of the green mean against a scalar reference. They should check rightBorder against a one-past-end read using guard memory, and check the width 1 case. They should confirm that byte 3 is 0. For Bayer15 they should compare MMX and scalar results on in-range inputs.